Several things an operator runs into in the dark main window want covering by tests that drive the real X display.

- Turning the wheel or pressing arrow, Page or Home/End keys over the "add" boxes under the media list, the device list and the two control lists should open no dialog, add nothing and leave each box on its caption.
- Releasing the mouse on a media bar in the time line should bring that media's properties forward.
- Renaming should start from anywhere on a layer's title strip, and Escape should give the rename up.
- A right click should keep a multi-tile selection.
- Dialogs, lists, scroll bars and the zoom box should stay readable, and dialog windows should carry their own names.

The layer title's rename only starts today when the double click lands within the rendered width of the title text. `reNameTitle` compares the click's x against `m_title->x()` plus the text's `horizontalAdvance`. A short layer name therefore leaves most of the strip dead to a double click. The title editor is a plain `QLineEdit` that finishes on `editingFinished`, so there is probably no path where Escape throws the typed text away. The media list's add box is a plain `QComboBox` whose index picks what to add. A wheel notch or an arrow key over it most likely changes that index and fires an import or add dialog the operator never asked for. The device and control boxes share the object names `medialistCombobox` and `devicelistCombobox`, and they probably behave the same way.

I want these pinned where the operator meets them: through synthetic X input in the GL operator fixture, not by calling slots. A wheel event that reaches a combo box only through real pointer focus is exactly the path that goes wrong. For the add boxes, I move the pointer onto each visible box and send buttons 5 and 4 as wheel notches, several of each in mixed order. I then focus the box and tap Down, Up, Page_Down, End and Home. Afterwards the index must still be 0, the popup view must be hidden, and the device and media library counts must be unchanged. A modal dialog opened by mistake would block the test, so I need a small catcher. On a short timer it rejects or closes any active modal widget and records its class name, so a stray dialog shows up in the failure message instead of hanging the run.

For media bars, I put two pictures on layer 0, switch the side panel to the device tab first, then press and release on a bar. This covers a plain click on each bar and a five-step drag of 25 pixels along the row. The check is that the stack shows the media page, its inner pages sit on index 2, and the property panel's `mediaId` is the bar's id.

For renaming, the window has to be tall enough, 1060 pixels, for the first layer row to be on screen. I double click the blank right end of the title strip, 30 pixels in from the edge, and also the centre of a media folder's name label. The check is that the editor appears with focus. After typing and Escape, the editor must go away and the old name must stay. After a second edit with Return, the name must become "new". Between the two attempts I wait 600 ms so the two clicks are not read as one double click.

The readability checks measure pixels rather than style sheets. The darkest pixel of the command chooser's buttons and of the play-command dialog's labels must be at most 80. The control table's viewport must have a mean grey under 100, and its scroll bar under 110. For the zoom box, I ask the style for the edit field rect and require it to be at least the advance of "12.5%". For the colour and geometry calibration dialogs opened from the tile menu, I read `_NET_WM_NAME` as UTF8_STRING and expect the menu entry's text. I also extend the rubber-band test: a right click on one of two selected tiles must keep both selected while the menu is up and after it closes.

These tests need the fixes in the widgets themselves. The add boxes need a combo that acts as a menu. The title and folder editors need one that reports Escape as a cancel. The title's hit test must drop its text-width bound. Other modules such as the media list's import reporting are touched alongside and need their own tests.